When the settings point at a database the engine can open but that is not one of ours (another program's file, or a new empty one), Open_DB reports success. The user then meets a confusing missing-table error on the first statement. We want this caught at connect time, with a clear numbered message that names the place and the missing table.

Today Open_DB creates Conn_Main, sets a 60-second command timeout and calls open(strCN). Any exception there goes to the catch block, which switches to the asked language and calls connectionFailed with the error text. Opening only shows that the engine reached something. It does not show that the something holds our tables, so a foreign or empty database gets through and fails later, far from the settings that caused it. I'll probe one known table, Sys_User_Info, right after open, with a query that returns no rows ("where 1=0"). That costs next to nothing, and its failure falls into the same catch, so it reaches connectionFailed like any other connect failure.

I only translate a DbError that reports a missingTable. Anything else, such as a timeout or a permissions error, is rethrown unchanged. The told message needs a human-readable place. For a server connection that is the initial catalog with the data source in brackets; for a file connection it is the file path. Message 1060 and code 3078 probably need entries in the text tables. A test should open an empty database and expect this message, and it should check that other errors still pass through unchanged.